When the installer runs elevated, whatever it opens for the user also runs elevated: the product started at the end of setup, and the description text opened from the welcome page. That viewer then runs as the administrator, not as the person at the desktop, and a file in the installer's private folder cannot be read by the user's own viewer at all. Programs should start as the desktop's user whenever that is possible, falling back to today's direct start otherwise. The description file should be readable by that user alone. The uninstall entry should also record whether the links were made for all users.

Today the welcome form saves the description resource into the installer's private folder and calls ShellExecuteW on it directly. From an elevated installer, that starts the text viewer with the elevated token. Any program launched at the end of setup probably has the same problem. The uninstall entry writes EstimatedSize, NoModify and NoRepair as REG_DWORD, but nothing tells a later uninstaller whether the links went to the folders every user sees.

The cause is simple. A process started by an elevated process inherits its token. To get the user's token, I have to hand the request to something already running as that user, which is the desktop's shell. So I am adding a route that asks the desktop's shell to open the file (install::OpenThroughDesktopShell) and a wrapper, install::LaunchAsDesktopUser, that picks a way and reports it as a LaunchWay: DesktopShell, Direct or Failed. The obvious alternative is to keep calling ShellExecuteW everywhere. That is exactly the behaviour to leave behind when elevated, so I keep it only as the fallback. It is used when the process is not elevated, for example on Windows XP, which has no elevation, and when the shell cannot be reached, such as in a session with no Explorer. An optional last argument lets callers and tests force the not-elevated path.

Reporting needs care. Once the desktop's shell accepts the request, the start happens in that shell, so I can't promise the program came up. A missing executable through the shell therefore still reports DesktopShell, and only the direct path can report Failed. The test has to encode this exactly, so its expectations depend on install::RunsElevated() and on whether the shell answered in that environment. It prints a note saying which case applied, so a run without a reachable shell is not mistaken for coverage.

The private folder is reachable only by administrators and SYSTEM, so a viewer running as the user cannot open the description. install::LetTheUserRead gives the file a protected access list: full access for administrators and SYSTEM, read access for the user's SID, and nothing for anyone else. The welcome form calls it first and launches as the desktop user only when it succeeds; otherwise it falls back to the old ShellExecuteW call. File systems without access lists, such as FAT, need their own branch. There the call should still report success, and the test only checks that the content is still readable, without reading the list back.

For the uninstall entry, UninstallValues gains all_users, WriteUninstallEntry writes AllUsers as 0 or 1, and UninstallValueNames includes it so the journal knows it. Separately, InvokeShellVerb now returns whether a verb ran instead of returning nothing. Its callers probably need a look, though ignoring the result stays harmless.

The tests should pin down several things. The existing uninstall-entry test must expect AllUsers to be 0 by default. For launching, I copy the built TL_PDFViewer.exe into a fresh folder and check that the "Telvoria PDF Viewer 4.0" window appears, waiting up to 20000 ms, then close it. This holds through the shell when the shell answers, for the default call, and for the forced direct call, and the missing-executable results must match the rules above. For the readable file, the access list must be protected and must begin with administrators full, SYSTEM full, then read for an S-1-5- user SID. The file's content must still read back after the change.